Several test files each carry their own copy of the same helpers. One is a class that sets the process umask for its lifetime and restores it afterwards. Another is the table of save kinds (.zvd and .usd with their save calls). The copies can drift apart. Each helper should be defined once and used by every test that needs it, and the tests should behave exactly as they do now.

Today this end-to-end save-failure test defines a private `Umask` class. It calls `::umask` in the constructor, restores the saved mask in the destructor, and forbids copying. The shared-folder test uses it to force a 002 mask while it saves into a sticky 01777 Documents folder. The staged-save tests have an identical `Umask`, and both they and the layout-save tests define the same `Kind` struct and `kKinds` array. That is four copies of code that has to stay identical. I will move the umask guard into a shared test-support header, `App/support/SaveKinds.h`, as `ScopedUmask`, next to `SaveKind` and `kSaveKinds`. Then every test file includes that header instead of keeping its own copy.

The behaviour must not change. The guard still sets the mask on construction, restores it on destruction, and cannot be copied. The kinds table must keep its order (.zvd then .usd), because some tests index `kSaveKinds[0]` and `[1]` directly. Here the only edits are the include, dropping the class, and the type name at the one place it is used. I should check that the shared header also brings in `sys/stat.h` for `mode_t` and `::umask`, so this file does not rely on reaching them some other way. The existing tests already pin the behaviour, so I just rerun them.